The bit-exact comparison of field values lives as a free helper beside the SQL write code. The provider also uses it to spot -0.0 against 0.0, and pending records in the client data set will need it. It should be a method on the field value that all of them can share.

Today, TFieldValue's operator== treats two values as equal when they have the same kind and the same number, so -0.0 equals 0.0 and a NaN never equals itself. The exact test sits in a free function, Identical, next to SqliteReadsBack. TSqlProvider::HoldsAsSent also calls it. The client data set rework, which reads values from rows as they are sent, probably wants the same test too. Keeping it as a free function in one translation unit forces every user to reach into that file. I'm moving it onto TFieldValue as IsIdenticalTo, next to ==. That lets it read m_payload.Number directly instead of going through Number().

The rules stay the same. Text matches only text with the same content. For anything else the kinds must match, then two nulls are identical, or else the numbers are compared by bit pattern through std::bit_cast to std::uint64_t. For this I include <bit> and <cstdint> in the header. The old file drops <bit> and its Identical helper, and both callers switch over. A test should pin down that -0.0 is not identical to 0.0, that a NaN is identical to itself, and that text and null never match a number.